The equipment information checks still speak in integers where they mean yes or no. CheckCalibrationExpiry returns 1 or 0 for "out of date or not", and CheckEquipmentComplete takes an int for "starting the test" and returns 1 or 0 for "complete or not". Callers pass literal 0s and 1s and compare results with integers, which hides the meaning and lets any number slip through. These two checks should take and give plain true/false values, so callers and tests read as what they ask, with no change in behaviour.

Today CheckCalibrationExpiry returns 1 when the stored date is empty, when it cannot be read or when it is out of date on asOf, and 0 when it is valid. CheckEquipmentComplete returns 0 after showing the "Please complete the Equipment Information" message and 1 when every field is filled. Its startingTest argument is only tested for truth, to choose between "before starting the test." and "before entering the test data." Each of these values is really a yes or no, and so is the showMessage argument, which is already a bool but still gets 0 or 1 at call sites.

I'll switch both return types to bool, and startingTest too, keeping the same meaning: true still means out of date for the expiry check and complete for the completeness check. I am not reversing the expiry result to read as "valid". That would be more natural, but it would quietly change every caller's condition. The deviation handling stays as it is. An invalid date still adds the deviation for slot at direction 0, test 0. A valid one clears the slot only when the list already exists.

The header declarations and their comments have to follow. The host's CheckEquipmentComplete overload and the loop that calls the equipment check should become bool, and its call to ApplyEquipmentChanges should get true instead of 1. The window's expiry call should pass false. Other literal-int calls I notice in the same area, such as SavePage, RecheckDeviations and the g_bVerboseWifiErrors comparison, are worth tidying the same way. The tests should pin the expiry table with booleans: a date equal to the reference day and an earlier one are out of date, the next day is valid, and an impossible month is out of date. The deviation slot must be empty exactly when the date is valid. An empty date must return true and report only when messages are wanted. Completeness must be true with all fields set and false, with one message, once a field is cleared.